This X-server test file for the GTK backend doesn't match the project's automatic formatting. The includes are out of order and one call is wrapped more narrowly than the configured line length. It needs reformatting so the format check passes and later edits don't carry unrelated whitespace noise.

Right now the file includes gtk/gtk.h before gtest/gtest.h, so the includes in that first block aren't sorted alphabetically. In clickCharacter, the gtk_text_view_buffer_to_window_coords call breaks after GTK_TEXT_WINDOW_TEXT even though the x-coordinate argument fits on that line at the project's width. The formatter probably wants sorted includes and packed arguments. That would explain why this file trips the format check while nothing about its behaviour is wrong.

The fix is purely layout. I swap the two includes and pull the location.x argument up onto the first line, keeping the y-coordinate and the output pointers on the continuation line. I'm not hand-editing other spots, because the formatter's own output is the standard here. Whether other files need the same treatment still needs a look. Behaviour doesn't change and no new test is called for. The existing click-on-link test should simply still build and pass, and the format check should report this file clean.